The source tree's formatting is inconsistent. Lines run past the width used elsewhere, some case labels share a line with their statements, and in the header that declares the fixed-width formatters the trailing comments do not line up: the fX comment sits one column off from the rest. The code should follow one uniform style so that reviews and diffs carry only real changes. Program output must not change.

The header declares fI, fF, fE, fG, fA and fX with a trailing comment on each. Several of those comments continue on following lines to describe edge behaviour, such as the three-digit exponent form of Ew.d and the Gw.d range rule. The first five declarations have their comments at one column. fX's comment starts one column further right, and the whole block is padded wider than the longest declaration needs. The probable cause is hand-edited spacing drifting. I want a formatter to own this, not more hand-tuning. Under trailing-comment alignment, the comments line up two spaces after the longest declaration, which is fA's std::string_view signature. Every continuation line then has to move to that same column, or the multi-line notes break apart visually.

The same formatting pass affects other files. It wraps long expressions built from rt::fI, rt::fF, rt::fG and rt::fX to the line limit, puts case labels and their returns or breaks on separate lines, splits single-line function bodies, and reorders using-declarations alphabetically, so read_rec comes after read_reals. All of this is whitespace and ordering only; no token changes meaning. I still need to check that the using reorder has no effect on lookup. For tests, the code should build cleanly, every formatted report and table should produce the same output as before, and a format check should report nothing left to change.